The text pane has no background picture. Users want to set a picture file, a folder of .jpg pictures shown as a timed slide show, or a library file as the backdrop behind the text. The picture should be redrawn whenever the window is resized or re-laid out, and again each time the window becomes active, so that it never goes stale or out of scale.

Right now layoutWindow places the strip controls and lays out Picture1 when it is visible, but does nothing about anything drawn behind rt1. changeEvent only relays the window out on a state change that is not a minimize, and it ignores activation entirely. The new background picture is sized to the pane, so it has to be rendered again after each layout, or it keeps its old size. So I call redrawFixedBackPic at the end of layoutWindow. Per its contract it redraws only an existing picture or library file, and only when the show time is at least 1 second. The folder slide show is advanced by the timer instead.

For activation, I add a branch in changeEvent on QEvent::ActivationChange and check isActiveWindow. Deactivation also sends this event, so the check is needed. That branch calls windowActivated, which restores the class list, redraws the picture and matches Picture3's colour to rt1. A test should activate the window and check textBackPicture again after a resize.